The helper that simulates a full disk in tests lives privately inside one config-file test, so other tests can't use it. The set-list exports and the show-state saving both need tests for a full disk, showing that the user is told and the older file stays intact.

Right now the config-file test defines FileSizeLimit in an anonymous namespace. It lowers the soft RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to be ignored, so writes fail instead of killing the process. Its destructor restores both the old limit and the old handler. I now want the same full-disk condition in the set-list export test, which covers the M3U and CSV exports, and in the resume test for the show state file. Copying the class into each file would give three copies that could drift apart. Instead I'll move it into a shared header under support and include it from all three tests. The behaviour stays the same, only where it lives changes.

The new tests scope the limiter in a block, so the limit covers only the write being tested. The checks afterwards, reading the file and looking at the prompter messages, run with normal limits. That depends on the destructor fully restoring the previous state.

Once the class is gone here, I should check whether this file still needs the rlimit and csignal includes it probably has only for that class. The shared header will need those includes itself.